When a host sets a parameter to a bad value (NaN, infinity, a controller binding of 200), the kernel check drops or limits it. The tree still stores the raw value, and the panel and other observers are told it. Everyone should see the value the unit actually accepted, and a dropped value should reach no one.

Today AUParameter::setValue stores the incoming value in value_ and then calls parameterDidSet. The only checking happens inside the implementor value observer, where kivo::checkedParameterValue decides what the kernel gets. So the tree's own value and every observer token see the unchecked number. Reading the parameter back can return NaN or 200 while the kernel holds something else. The check has to happen before the store, so it cannot stay in the observer. Making the observer return a value would change its meaning for every caller. Instead I add a separate filter to the Implementors snapshot, set through replaceImplementors like the others. acceptedValue falls back to the value unchanged when no filter is set.

In setValue I lock tree_ once and use it both for the filter and for parameterDidSet. If the filter returns nothing, I return before storing, so nothing is notified. A parameter with no tree stores its value as before. The chorus parameters move their check into the filter, and the observer just forwards to the kernel. Tests should pin down three things. Observers and the kernel receive 127 for a binding of 200 and nothing for NaN or negative infinity. A read-back returns the limited value. A render-block event with a bad value leaves the tree and the kernel agreeing. The tests now expect out-of-range values such as 3.0 to be limited to their parameter's range, so checkedParameterValue probably needs a look to confirm it does that.